Plain addition of two 16-bit waves (no averaging, no subtraction) goes through the generic floating-point path for every sample: normalise both, add, clamp, scale back and round. For 16-bit data this is integer addition with saturation, so the per-sample double work is wasted. I want this common case to run on integers while giving the same samples and the same clip counts as today.

Today `AddSamples<T>` converts each pair through `SampleValues<T>` to doubles, sums them, clamps at full scale while counting clips, then rounds back. For `int16_t` with `average` and `subtract` both zero, I can compute the integer sum in 32 bits, saturate it to -32767..32767, and count a clip whenever saturation changes the value. This is only valid if it matches the double rule bit for bit. Within -32767..32767 the division and multiplication errors are far below half a step, so rounding returns the exact integer sum. At exactly ±32767 the normalised sum never exceeds ±1 for any pair, so there is no clip. Anything beyond that range is past full scale, including a lone -32768, which normalises slightly below -1. In the double path that is a clip stored as -32767, and the integer clamp gives the same result. I keep the averaging and difference modes on the double path, because their rounding is not a plain integer identity.

The fast path has to update `ClipsAdd` (only when nonzero) and `SamplesProduced` itself, because it returns early. The test should replay the double rule sample by sample. It should cover every pair whose sum is -32768, -32767, -32766, 32766 or 32767, a spread of ordinary pairs, and the extremes, and compare both the samples and the clip count.